Every program core (vantor, pardel, kelvan, lomtra, ostrel) declares its own copy of the message icon, buttons, answer enums and the Message struct. Each Qt front end then needs its own conversion to the UI types. I want one shared definition, so the programs stop duplicating it and stop drifting apart.

In this header, the vantor namespace defines MessageIcon, MessageButtons, MessageAnswer and a Message struct with text, title, icon and buttons. The other cores declare the same shapes; pardel uses the names Icon, Buttons and Answer. The UI layer in platform::ui has matching enums of its own. So each form that shows a message (FrmCDR, Form1, FrmLomtra) carries a ToUi switch for icons, a ternary for buttons, and a switch that maps the answer back, and sometimes a fallback for an empty title.

I'll move the enums and the std::string-based Message into a platform header. Each core then pulls them in with using-declarations, which keeps vantor::MessageIcon and the other existing names valid. Pardel keeps its short names as aliases. The UI's QString Message stays as it is. A single platform::ui::ShowMessage does the conversion and substitutes the program title when the title is empty; ostrel passes an empty QString. Any remaining vantor code that converts between types probably needs a look. A test should confirm that a yes/no message round-trips its answer and that an empty title gets the program title.